The procedure stop tests still work through process-wide globals: link flags such as PortOpen, StoreFrames, StoreNextFrame and SnapshotNumber; command state such as DownloadDone and SnapshotBusy; and the shared PictureList. They also call the global CancelCommands and poll the command thread directly. The host now owns this state as one object that the fixture creates and tears down, so these tests should reach link, command state and picture lists through that host instead. That keeps each test isolated, with no leftover global state between cases, and lets the tests follow the host's own idea of when commands are idle.

Right now the stop tests include the command state, serial port, shared flags and picture list headers, and they read and write globals directly. The "connect while a port is silent" case checks PortOpen. The download case sets StoreFrames and checks DownloadDone. The snapshot case sets StoreNextFrame and SnapshotBusy and afterwards checks those flags and SnapshotNumber. The delete case appends to PictureList and counts it. The test body calls CancelCommands() and waits on commands->Suspended(). All of that relied on the fixture building the threads itself and resetting every global in SetUp and TearDown.

The fixture is moving to a single host object. SetUp now makes a TMicroscope around the bridge, sets its working folder, and starts it. TearDown just resets it, and that object cancels, joins and closes the port. The old reset calls (ResetLinkState, ResetCommandState, PictureList.Clear and the rest) go away, so the globals are no longer a reliable place to look. The `commands` member and the old Post wrapper around PostCommand are being replaced too. This file has to follow or it will not build and its assertions will check the wrong state.

The approach is to reach the state through fixture accessors grouped the way the host groups it. Link() holds the port and frame flags: PortOpen, StoreFrames, StoreNextFrame, SnapshotNumber. State() holds the command-side state: DownloadDone, SnapshotBusy and CancelCommands. Pictures() holds PictureList. ProcedureStopTest already re-exports protected fixture members with using-declarations so the lambdas in the StopCases table, which take the test by reference, can call them. I add Link, Pictures and State to those declarations rather than making the accessors public on the base. The other option would be free helper functions in the test file, but they would have to reach the host anyway, and the download test already uses Link() and Pictures() directly.

For waiting after the cancel, I use Host().CommandIdle() instead of peeking at a thread's Suspended(). The host owns the command thread now, and its own idle notion is what counts. The point of the test stays the same: after cancel, the procedure settles without finishing its work.

Some details matter. The connect case's lambda used to ignore its parameter and now has to name it to reach Link(). SnapshotNumber sits on the link side, since the receive path stores under it, while SnapshotBusy sits on the command state, so I have to keep the split right. The form code now goes through the microscope for SnapshotBusy, which fits this split. The includes for command_state, serial_port, shared_flags and picture_list can go. commands.h stays for the CMD_ codes.

The expectations themselves must stay unchanged, because they define what "stop" means. For connect: exactly two "SetProgress 0" calls and the port closed. For download: one picture request, no "SetProgress 40", and DownloadDone false. For snapshot: only "SetControlsBusy", both snapshot flags cleared, and the number still 0. For delete: no "DeleteRow 0" and one picture left. These now read that state through the host. A fresh host per test should start with clean flags, and I should probably confirm that the cases that follow, such as upload, need no global access either.